The "Send Help message" form and the SMTP settings form's test message each carry their own copy of the same mail-sending routine. Each one creates the mail client and wires its success, failure and status signals. Each sets host validation off, address checking on and ";" as the delimiter. Each writes the SMTP log and shows a "Message Sent" or "Send Failed" box afterwards. The two copies can drift apart, and any fix has to be made twice. I want both forms to use one shared piece of behaviour, so that sending, logging and the outcome message stay the same everywhere.

In frmSendMail::sendHelp, the form keeps a std::unique_ptr<clsSendMail> member. It connects SendFailed, SendSuccesful and Status to three private slots and sets SMTPHostValidation to 0, EmailAddressValidation to 1 and the delimiter to ";". It then calls Send inside a MailGate::Hold scope and resets the pointer. If the slots left any outcome text, it shows that text under the "SMTP Message" title. The slots write to the SMTP log. Success logs "Message sent to" plus the recipient. Failure logs "Send Failed - " plus the explanation. Both save the log, and status lines are only appended. frmSMTP::sendTest holds the same block almost word for word. So the real problem is duplication: two forms own identical plumbing, including the header members m_poSendMail and m_outcomeText.

I'm moving that plumbing into a small object, DialogMailSend, in ui/main. Each form creates one on the stack. It gets the configured clsSendMail through client() so it can set what differs per caller: host, from, recipient, credentials, subject and message. Then it calls send(). I considered a free helper function that takes the filled-in client. But the validation and delimiter defaults and the signal wiring belong at construction, before the caller configures anything, so an object that owns the client fits better. It also keeps the client alive for the success slot, which reads Recipient(). A stack object ties the client's lifetime to the call, which the member pointer plus reset() was only imitating.

After the move, both forms drop the three slots and the two members. Their headers lose the <memory> include and the clsSendMail forward declaration. The .cpp files lose kOutcomeTitle, kLineBreak, kNoHostValidation and kCheckAddresses. StartSmtpLog stays in each form because its heading differs: "Sending Help Message" versus "Sending Test Message". DialogMailSend has to copy the old behaviour exactly. It must hold MailGate during Send. It must clear the outcome first and show a box only when one was set. It must keep the "\r\n" between "Send Failed" and the explanation. The edge case to preserve is a Send that emits neither signal: no box appears, as before.

A test should check that after a failing send the SMTP log holds the "Send Failed - " line and has been saved. It should check that status messages reach the log. It should check that success logs the recipient, and that the outcome box text matches the old strings. Mail sending is probably hard to exercise in a unit test, so driving the client's signals directly may be the practical approach.